The JSON that the info command writes can be invalid or cut short when a toolpath holds non-finite values such as NaN or infinity, or very large values. Those values appear as bare tokens like nan or inf, which JSON does not allow. Huge magnitudes overflow the number buffer and get truncated. Every line should stay valid, complete JSON whatever the toolpath contains.

Right now JsonReal formats with snprintf("%.6f") into a 64-byte buffer. Triple does its own "%.6f" formatting into a 200-byte buffer. Neither checks for non-finite input, so NaN and infinity come out as words like nan or inf, and a parser rejects them. For a double near the largest magnitude, %.6f needs over 300 digits plus the decimals, so snprintf truncates it silently. The fix is to send every real through JsonReal. JsonReal returns "null" for anything !std::isfinite, since JSON has nothing else for those values. Its buffer grows to 400 bytes, which fits 309 integer digits, the sign, point and six decimals.

Triple then builds "[a,b,c]" from three JsonReal calls instead of formatting on its own, so both paths share one rule. Other callers that format doubles directly probably need a look too. Tests should pin NaN, +inf and -inf to null, both alone and inside a triple. They should also check that -DBL_MAX comes out in full and ends in ".000000".